Every .xz stream a patch contains is decoded under one memory ceiling of 40 MiB. A patch has three streams open at once (control, diff and extra), so a hostile patch can push a run's memory well past what the publisher's own patches ever need. The publisher uses dictionaries of at most 4 MiB for control, 32 MiB for diff and 8 MiB for extra. Each stream should be held to its own limit, so that a patch's three streams together stay within 48 MiB and a run's peak stays under 64 MiB.

Today `stream_reader` builds each of the control, diff and extra readers with the same `XzReader` constructor. That constructor passes the single global `XZ_MEMORY_LIMIT` to `lzma_stream_decoder`. The three readers in `apply_patch` are live together, so the worst case is three times that limit even though only the diff stream can legitimately need a large dictionary. The fix belongs at the point where each stream is opened, because that is where we know which stream it is.

I'll give `XzReader` a memory limit parameter that defaults to `XZ_MEMORY_LIMIT`, so a compressed build's reader keeps working without edits. The limit also has to be stored in the reader, because `lzma_error` currently formats its "needs more than N MiB" message from the global constant. Both the constructor's error and `read`'s error would otherwise report the wrong number. `stream_reader` gains a `memory_limit` argument and forwards it.

`apply_patch` then passes `XZ_CONTROL_MEMORY_LIMIT`, `XZ_MEMORY_LIMIT` and `XZ_EXTRA_MEMORY_LIMIT` to the three readers. Each limit is the publisher's dictionary plus a little headroom, since a decoder needs its dictionary and under a MiB more: 5, 34 and 9 MiB. That sums to 48 MiB. An alternative would be a single shared budget across the readers, but liblzma's memlimit is per stream, so fixed per-stream caps are simpler and fit what the publisher produces.

The test should pin down both sides of each boundary. It rewrites the block's LZMA2 dictionary property and recomputes the header CRC32. With that, it checks that 32, 4 and 8 MiB dictionaries decode under their own limits, and that 64, 8 and 16 MiB dictionaries are refused before anything is decoded.